The 2D-analysis run reads the analysis panel's widgets in several places, and the cursor analysis reads them in others. Because of this, the two paths can disagree: edge-shift parameters are halved in two separate spots, and the panel's master "2DA" checkbox gates both paths. Settings should come from one place so that a run and its cursor results use identical values.

Today the Analyzer constructor calls readParamCache, which copies the edge-shift fields and the residual-absorption factor and energy into loose cached members. initAnalyzeSpectrum just forwards to it, and analyzeSpectrum rebuilds the DEdge params from those loose values, halving the full range. Body::prepareRunMaps does not use that cache at all. It reads DEdgeMidPoint, the LCF widgets and the references directly and repeats the halving. There are now two copies of the same mapping, and they can drift apart.

I will fold the cache into a single cachedDEdge struct that initAnalyzeSpectrum fills in directly. I will drop readParamCache and call initAnalyzeSpectrum from the constructor, so every cached value is defined before the first run. Body will then call initAnalyzeSpectrum and copy analysisSettings() into its RunSetup, so the panel stays the only reader of its own widgets. The header needs its declarations updated to match. The AsOldLCF toggle is probably best pushed to the worker through a connection.

A test should check that a run and a later cursor analysis see the same DEdge half-range and the same RA values. It should also check that having zero analyses enabled still ends in noRun.